When staff add a new operator in the operator editor and leave the password box blank, the save simply succeeds. Nothing says that this person cannot log in until a password is set, so the gap is usually found only at the login screen. A new operator saved without a password should come with a clear hint that a password is still needed. This applies to a plain save, a save-and-new, and a copy saved as a new operator. Operators given a password, and existing operators saved with the box blank (which keeps their password), should see no hint.

Today, saving in the operator editor gives only the usual success text, "恭喜，数据保存成功". Save-and-new gives no message at all. The editor accepts a blank password box and treats it two ways. For an existing operator it keeps the stored password. For a new one it leaves the operator with none, so the copy test finds PASSWORD null for the new row. That is correct as storage, but a new operator with no password cannot get past the login. Staff are never told, because to the editor a blank box on a new record looks like a normal save.

I do not want to refuse the save. The copy path has to keep working: 保存后复制新增 carries over the name and shop but never the copied operator's password, so the new operator starts with no password by design. A shop may also create operators first and hand out passwords later. So I keep the save and add a warning to it, "该操作员未设置密码，设置密码后才能登录！". After a plain save it goes on a new line under the success text. After save-and-new, which normally shows nothing, it stands alone.

The condition has to be exact. The hint shows only when the record is new and the password box is empty. An edit of an existing operator with the box blank keeps his password and must stay silent. A new operator with a password typed in must also stay silent, so save-and-new there still gives an empty message. A copy saved as new with no password counts as new and blank, so it gets the hint. All of this belongs to the operator editor (T_L_EMPLOY) only. Other modules that share the edit form must not pick up the warning. I still need to check where the editor tells a new record from an edit, and that this holds after a save-and-new, when the form has been reset for the next entry.

Two existing tests save new operators without a password and so need new expectations. One picks the shop with the lookup button; the other copies an operator as a new one. Both now expect the success text followed by the hint.

A new test should log in as someone holding the new and edit rights on T_L_EMPLOY and fill code, name and shop each time. In one form session it saves 007 blank with save-and-new and expects the hint alone. It saves 008 with password "qi8" and expects no message. It saves 009 blank with a plain save and expects the success text plus the hint. Then it checks that all three rows exist. Last, it reopens 008 for editing, saves with the box left blank, and expects the bare success text, which shows that a kept password never triggers the warning.